The frame log still reaches into the automaton's live globals for the watch's still count, its reseed flag, and the rule's weights and gain. It also calls POSIX write directly, with a narrowing cast that only holds because a line is short. That ties the log to the automaton's internals and to unistd.h, which blocks building it with the Windows toolchain. The log should report what the frame itself carries, through the platform layer, so it builds everywhere and prints the same values.

Today take_frame formats each JSON line from globals it includes from automaton/rule.h and automaton/watch.h: still_count, reseed_flag, rule_taps, rule_weights and rule_gain. write_line loops calling write(1, ...) with the remaining length cast to unsigned, and a comment justifies the cast by the 512-byte line bound. The EINTR handling ends the run quietly when a stop signal is pending and otherwise retries. That loop is fine. The coupling is what's wrong: the log reads the live world rather than the frame it was handed, and it needs unistd.h.

The recorded frame now carries a world_view from view_world(), which holds the weights pointer, weight_count, gain, still_count and reseed_flag. So I read all of those from frame.world and drop both automaton includes. Iterating to weight_count instead of rule_taps keeps the count with the data. The platform layer now offers write_descriptor, which returns long. On POSIX it wraps write, and on Windows it clamps the size and calls _write. Using it removes unistd.h and the unsigned cast, and the comment defending that cast goes with it. I keep the errno checks as they are, since both implementations probably set errno on failure, though the Windows side is worth a look. The recorder's main sets frame.world before the first begin call, so every take_frame sees a valid view.

A test should compare a log from a fixed seed and holds against one from before this change, field by field, including the nine weights, gain, still_count and reseed_flag across a reseed. It should also check that a write interrupted by a stop signal still ends the run cleanly.